The update-checking sources are formatted inconsistently. Some calls and signatures wrap at a short column with arguments aligned under the opening parenthesis, and trailing comments are padded into columns. Reformat them to one house style with a wider line limit and no behaviour change, so reviews show only real edits.

In this file, the from_chars call in VersionTextToNumber is split across two lines, and the second line aligns under the opening parenthesis. JudgePage's definition wraps its parameters the same way. The rest of the update code does this too: the header's enum comments are padded into columns, and the tests use aligned case tables. Lines seem to break around 100 columns. The style I want allows longer lines. When a signature still overflows, it wraps with its continuation lines indented once, instead of aligning.

This is only whitespace, so I edit nothing else. The from_chars call fits on one line. JudgePage becomes "JudgePage(" followed by a single indented parameter line, and I keep the declaration in the header matching it. Its default argument for published stays as it is. The existing tests should pass unchanged, and that is the check that nothing moved. Beyond that I only need to confirm the build is clean and the files still match the formatter's output.